When Dirka is installed (the binary in /usr/bin), it looks for its help/ and audio/ files beside the executable, where they are not. An installed copy should find them under share/dirka/ beside bin/'s parent. The build tree and portable copies, which keep help/ beside the executable, should keep working.

Today CollectInfo sets TInfo::ProgramFolder to the executable's own folder. That is right for the build tree, where help/ sits next to the binary. An installed copy is laid out as bin/dirka plus share/dirka/, so its help and audio files are not found. I'll add a header-level ProgramFolderOf(executableFolder). It keeps the folder when a help directory sits beside the executable. Otherwise it takes the parent of the folder and appends share/dirka/, spelled out directly rather than with "..". The check needs a stat-based isFolder that goes through EncodeFileName, so that a plain file named help does not count and non-UTF-8 folder names still work.

Edge cases: an empty input stays empty, and "/" has no parent, so it maps to /share/dirka/. The CollectInfo test has to change, since the test binaries have no help/ and now land in share/dirka/. A separate test should pin down the build, installed, file-named-help, non-UTF-8, root and empty cases using a temporary tree.